When the headless client is sent SIGTERM (or another termination signal), it dies at once. Quit from the tray instead stops the cloud drives and the children holding the user's keys, and unmounts cleanly. A plain kill leaves mounts and daemons behind. A termination signal should end the client exactly as Quit does.

Today HeadlessBackend::run records the UI thread, dispatches Ready and loops over queued tasks until exit is requested. Nothing turns a signal into that request, so the default disposition kills the process before the shutdown path runs. The GTK backend gets the same treatment through a g_unix_fd_add source on the pipe that install_exit_signals hands back. Headless has no main loop to attach a source to, so I start a detached thread that polls that descriptor. On POLLIN it drains the pipe and calls request_exit(0). The thread retries on EINTR, returns on any other poll error, and skips wakeups without POLLIN.

I only do this when real_exit_ is set. Tests that embed the backend must not have their process signals taken over. A detached thread that outlives run is fine there because the process is ending anyway. Once the loop ends I call note_exit_under_way, probably so a second signal during shutdown is handled differently. A drill should send SIGTERM to the real client and check that the drive mounts and the key-holding daemons are gone afterwards, just as after Quit.